When `--out` names a file that happens to look like one of the tool's own intermediate files, such as `PROJECTS/A/B2.sx`, the compose CLI should still treat it as the final result. The file should end up holding the correctly composed firmware. Cleanup should not remove it, and nothing should overwrite it afterwards. No real intermediates should be left behind. Users choose output names freely, so a chosen name should never decide whether the result survives. The test suite should cover this case.

Today `writesTheResult` is driven by a bool, `withOut`. It either uses the configuration's default result (`f.result`) or passes `--out` to the fixed path `out/flash me.sx`. It then checks the content, checks that `f.result` exists only in the default case, and requires `f.Leftovers()` to be empty. That covers an output well away from where intermediates live. It never covers an output whose path collides with, or resembles, an intermediate name. In that case the tool's cleanup or its intermediate writing could probably clobber the result, and I still need to check how the CLI names and deletes its temporaries.

I want the data column to carry the output path itself, as a QString. An empty string means no `--out`, and a relative path is resolved against `f.root`. Then adding `PROJECTS/A/B2.sx` is one extra row, and I don't need another boolean. The default-result check becomes `result == f.result`, which is correct for both `--out` rows. One adjustment is needed. `f.Leftovers()` will now legitimately report the result file when it sits among the intermediate-looking files, so I drop exactly that file name before requiring the list to be empty. Any genuine leftover still fails the test.

The test should pin down several things for every row. The result holds the expected banks and lines, stdout prints its native path, and it is the only file in its directory. No other intermediate remains. The existing `mkpath` and "an earlier result" setup still prove that a stale file is replaced, including when it sits in the `PROJECTS/A` spot.